The two-oligo check reports too little for a short first oligo. Oligo 1 already gets its self test from 5 bases. Its quality score, Tm and Tm10, however, only appear from 7 bases, as for oligo 2. So a 5- or 6-base first oligo gets a self-dimer result but no quality or melting figures. The first oligo should get quality, Tm, Tm10 and the self test together from 5 bases, and the second from 7. Each oligo's summary should then be consistent with itself, and short primers in the first field can be judged fully.

Today `Analyse` uses two thresholds. A file-wide `kFiguresLength` of 7 gates `PrimerQuality`, `Tm10` and `MeltingTemperature`. A per-call `selfTestLength` gates `SelfTest`, and `CheckTwoOligos` passes 5 for oligo 1 and 7 for oligo 2. For oligo 2 the two limits agree. For oligo 1 they differ: at 5 or 6 bases the summary carries the self-test words but no Quality, and Tm and Tm10 stay at their defaults. The mismatch comes from the fixed constant ignoring which oligo is being analysed.

The cleanest fix is a single per-oligo threshold that gates both the figures and the self test. I'll rename the parameter to `figuresLength` and drop the shared constant. I considered passing both a figures length and a self-test length, which the current signature nearly invites. That would keep two numbers that must stay in step, and nothing says they should ever differ. The magic 5 and 7 at the call sites become named constants, one per oligo, with a comment saying which oligo starts where.

Edge cases. `PrimerQuality` takes the 3' end with `substr(oligo.size() - kEndLength)` and the 5' end with `substr(0, kEndLength)`. If `kEndLength` were larger than 5, a 5-base oligo would wrap that subtraction. I need to check `kEndLength` before lowering the bound for oligo 1. The Tm routines should also be checked for behaviour on 5- and 6-base input. Weight and CG% are computed regardless of length, and the rounding and formatting of the summary are untouched. Oligo 2's output should not change at all, since both of its gates stay at 7.

A test should give oligo 1 a 5- or 6-base sequence and expect Quality and the melting figures next to the self-test result. It should also feed oligo 2 the same sequence and expect neither. A 4-base oligo 1 should still get no figures. Existing golden outputs with short first oligos will probably need updating.